Today, to judge whether a page's text is really drawn, the check draws the page a second time without its text's ink, and it does this in the very view the person is reading. For as long as that picture takes, the reader's page flickers to a version with no visible text. I want callers to be able to have the inkless picture drawn somewhere else, in a view of the same size, so the page a person looks at never changes. The verdict must stay the same, and so must the rules on cancellation and failure. The existing way of calling the check should keep working.

Right now `CheckDrawnPage` builds its arguments, runs the check script and hands a new `PendingCheck` to `OnCheckDone`. From there `OnDrawn` takes the drawn picture and, in the same view, applies a user style sheet through the view's content manager (the `content` and `sheet` members) to draw the page without its text's ink. `OnInkless` then calls `JudgeInk` on `inks`, `drawn` and that second surface, destroys the surface, copies `texts` and `boxes` over from the script's verdict, and calls `done`. The flicker comes from that in-view step, and the reader sees it for as long as the second snapshot takes.

I'll add a second overload of `CheckDrawnPage` that takes an `InklessPicture`. The caller supplies a function that draws the page elsewhere and later calls back once, either with a surface the callback owns or with null and a reason. The old signature just forwards with a null function, so current callers keep drawing in place. I'd rather have the caller own the other view than create a hidden view inside this code. The caller knows the size, the page and the `INKLESS_SHEET` setup, and probably already manages views. Having the check spawn views of its own would drag window and lifecycle concerns into it.

The judging tail of `OnInkless` moves into a small `Judge` helper, so both paths build the verdict the same way, including destroying the surface. In `OnDrawn`, after the drawn picture succeeds, a non-null `pending->inkless` takes the new branch. It calls `Release(pending->view)`, which probably lets go of what the check was holding on the view, since the view is no longer needed. Ownership of the pending check moves into a `shared_ptr` captured by the callback. The function is moved out of `pending` before I invoke it, so the pending check doesn't hold the closure that holds the pending check. Otherwise a callback that never comes would leave a reference cycle.

Several edge cases follow from the callback's contract. If the cancellable is cancelled by the time the picture arrives, I destroy any picture and return without calling `done`, which keeps the documented rule that `done` isn't called after cancellation. A null picture becomes `Fail` with "the page drawn without its text's ink: " plus the reason, the same wording as the in-place path. The other view might also load another page and never answer. In that case the check simply ends unanswered, and the shared pointer lives only as long as whatever the caller keeps of the callback. I'll say so in a comment rather than add a timeout.

The header has to declare the `InklessPicture` alias and the new overload. It should also note that the old overload draws in the view itself. Whoever drives the other view needs a look to make sure it calls the callback at most once and passes ownership of the surface. It should also match the size of the reader's view, because `JudgeInk` compares the two pictures directly.

A test should pin down several things. With an inkless function given, the reader's view never gets the style sheet, and the verdict matches the one from the in-place path for the same page. A null picture produces the failure message. Cancelling before the callback fires suppresses `done` and doesn't leak the surface. The pending check is freed once the callback is released, whether or not it was ever called.